Eggs in the hatchery backdrop appear at the top of each chute with nothing above them, so they seem to come from nowhere. Each chute start should have a hen sitting in a nest, facing the middle of the screen, as if she had just laid the egg below her.

The hen picture is currently drawn only inside the menu badge code, with a fixed outline width and a local `kComb` colour. To reuse it in the hatchery I move it into the shared egg shapes as `Hen(cr, outline)` and move `kComb` into the palette. The hen is drawn at scale 0.3, so the outline has to be passed in (2.5 / scale) to keep the strokes as thick as the rest of the scene. For the right-hand chutes I mirror her with a negative x scale so she always faces inward. The badge then calls `Hen(cr, kOutlineWidth)`.

The existing test in `EggsAtTheChuteStartsSitOnTheDrawnLedges` asserts that the camera shows 6 pixels above `start.y`. The shelf, nest and hen will now be painted opaque right there, so that check stops being true. What the test still has to pin down is that the backdrop stays see-through near the egg. I move the probe 40 pixels to the side, towards the middle (the side chosen by the sign of `slideX`), and 20 rows above `bottom`. The checks that the egg sits on the ledge stay as they are.